The app's colours are hard-coded as literal RGB values in stylesheets across many views, including the thin separator line above each section header in the charge screen. The same greys repeat with slightly different numbers. They should come from one shared palette so the look stays consistent and can be changed in one place.

In ChargeViewController::viewForHeaderInSection, the one-pixel line at the top of each section header gets its colour from a literal stylesheet, "background: rgb(220,220,220);". Other screens use their own nearby greys: 216 for separators, 230 and 240 for soft backgrounds. Nothing ties these together. The fix follows the approach the other views are taking. I include the shared Palette header and write the sheet with a named token, "background: @line;", passed through Palette::sheet. That keeps the rule itself visible and only swaps the hard-coded colour for a name.

I need to check that @line resolves to the same grey as before, probably rgb(220,220,220), so the header looks unchanged. I also need to confirm that Palette::sheet leaves unknown tokens visible rather than silently dropping them. A test should resolve "background: @line;" and compare it with the expected colour string. The header's name label and its other styling stay as they are.